The C++ sources don't match the project's formatting style. One-line function bodies and long declarations and calls run past the line width, so running the formatter produces noisy diffs. Reformat the code, including this X11 screen platform file, so the formatter leaves it unchanged. Behaviour must stay the same.

In this file, desktopRect and X11ScreenPlatform::canRecordScreen each keep their whole body on the signature line. The formatter's rules probably don't allow short functions on a single line, and desktopRect's line is also long. Because the same pattern appears in the overlay controller, the painting helpers, the selection state and the tests, this looks like a repo-wide formatting pass rather than a fix in one file. I'll let the formatter decide the layout instead of wrapping lines by hand, so the result stays stable when it runs again.

Both edits here only move the return statement and the closing brace onto their own lines. The returned values are the same. The double conversions in desktopRect and the delegation to tavelin::canRecordScreen do not change. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no changes.